When an XRDML file holds several scans, every resulting graph repeats the same file-level comments, which clutters multi-scan imports. The shared header comments should appear once, on the first graph only. Each graph should keep its own per-scan comments: axis, counts unit, counting time.

Right now importXrdml builds one graph per scan. Inside the loop it sets g.comments to the shared comments vector and then appends that scan's lines: the x axis name and unit, the y counts unit when it is present, and the counting time. With several scans, the shared block is therefore copied into every graph. I want the shared block only once. So I stop seeding g.comments in the loop, and after the loop, if r.graphs is not empty, I insert comments at the start of the first graph's comments.

Putting it at the front keeps single-scan output in the same order it has now: shared comments first, then the axis and count lines. If no scans yield a graph, the empty check skips the insert. Then nothing carries the shared comments, which is probably acceptable since there is no graph to show. A test should load a two-scan file and check three things: graph one begins with the shared comments, graph two holds only its own per-scan lines, and a single-scan import comes out the same as before.